When relayctl finds its serial port held by another program, it fails at once. Several scripts sharing one relay chain then fail just by colliding. Users want an option (--wait, with an optional time) that retries while the port is busy and reports how long it waited when it gives up.

Today Session::Open calls m_card->Init once and stores the result in m_initOk. On failure it scans the entries from `before` for the driver's CreateFile report and turns that code into a hint through DiagnoseOpenFailure. Every report goes through Record, which echoes it to standard error right away when m_echo is set. A retry loop around Init would print each failed try's errors, though only the last try matters. So I am adding m_holdEcho: reports are still kept but not shown. That lets the loop drop the reports from earlier tries and show only the final try's. I am pulling the CreateFile scan out into CreateFileCode so both the loop and the final diagnosis can use it. OpenWaitingWhileBusy keeps retrying only while IsBusy(code) is true, and returns how long it waited.

Each retry sleeps a random few tens of milliseconds. With fixed intervals, several waiting programs could fall into step, and one of them would always come too late. The loop must never take a port that another program holds. When the time runs out on a busy code, the hint gets "; waited N s" appended, or becomes "the port stayed in use; waited N s" if there was no hint. Invocation needs the optional `wait` duration, with a default of 10 seconds when no time is given. The tests should pin down three things: eight programs waiting at once all succeed, each switches on its own relay, and a timed-out wait names the holder and takes nothing from it.